Two kinds of damaged MPEG-2 transport stream have no ground-truth coverage and are probably judged wrongly today. In the first, heavy noise makes the demuxer cut a piece off a picture, and the piece arrives with no time. In the second, a lost P-picture holds back the reference before it, which never comes out. The damage truth suite should cover both, so that frame counts and per-frame ok/damaged verdicts stay correct and agree from one reading to the next.

The damage truth suite covers only two MPEG-2 program-stream clips, a broken reference and a lost key. A transport stream with noise on every packet, "amount=3000", makes the parser read noise in picture 94 as a picture start, and the cut-off piece carries no time. Probably the index then stops ordering by pts, or the piece gets a frame and slot of its own. With noise on P42 only, "amount=30*eq(n\\,40)", P39 is held back for P42 and never given out. lostInDecoding then marks the pictures predicted from P39 as damaged. B37 and B38 were decoded whole and given out earlier, so a reading that reaches them from the start and one that starts beside them disagree.

The index now sets such timeless strays aside and places them without moving any frame from its slot. The decoder no longer blames a reference that was held back for a failed following reference. I add two TruthClip entries that use kMpeg2 with those noise filters. They pin down three things: the piece makes no frame, P39 is missing, and B37 and B38 stay ok however the reading reaches them. I also extend the comment to describe both clips.